The main form's input fields accept anything today. Typing letters into the unit ID, address, quantity, port or timeout boxes goes through, and out-of-range values let the focus leave the field. Ctrl+A, C, X and V do nothing in the response view and the log pane. The key, validate and clipboard handlers are empty placeholders. Each field should accept only its own characters and should hold the focus, with a beep, while its value is invalid. The response and log panes need working select-all, copy, cut and paste. Without these checks, bad requests reach the device.

Every handler in this file is an empty body: the eight KeyPress handlers, the six Validate handlers, the three KeyDown handlers, ProcessClipBoard and WaitWithEvents. The panel links, but no field filters keys, none refuses a bad value, and the text panes ignore the clipboard shortcuts. The cause is simply that this subsystem was never filled in. The fix is to give each body its behaviour. I'll keep each one a single line where possible, so that the per-field differences are easy to read.

The key filters all have the same shape, so one shared helper in an anonymous namespace fits. It takes the field's allowed characters, a flag for upper-casing a..f, and the beeper. On a rejected key it sets KeyAscii to 0 and beeps. Backspace, Ctrl+C, Ctrl+V and Ctrl+X must pass every filter, or editing breaks. Anything at or below 0 or above 127 is refused outright, before the cast to char. Unit ID, quantity, TCP port and TCP timeout take digits only. The value and RTU timeout fields also allow '.', ',' and '-'. The address field allows hex digits and 'x', and the raw hex field allows hex digits and space. Both of those upper-case a..f, so the text reads consistently. The beeper may be null, so every beep is guarded.

The value checks share a second small helper: a refused value sets Cancel and beeps. Most fields read the text as a whole number through TrimBlank and ParseLong, with 0 standing in for non-numbers. They then check a range. The TCP port and both timeouts must be 1..65535. The RTU timeout accepts decimal characters when typed but is still checked as a rounded whole number. Quantity depends on GetCmd(): 1..1016 for commands 1 and 2, otherwise 1..127. Unit ID is treated as an unsigned byte, so a value outside 0..255 becomes 0 before the 1..247 check. That refuses it, instead of letting it wrap into range.

The address needs more care. Empty text, or text that IsValidAddressText rejects, is refused. A decimal entry is parsed as a double and rounded half-even. It is compared against 0..65535 before any conversion to Long. Otherwise an oversized number could fail to convert, read as 0, and pass. A hex "0x" entry has no range check, because it is taken as its low 16 bits. I should still look at how IsValidAddressText and ParseNumber treat hex text, to confirm that ParseNumber returns nothing for it.

For the clipboard, txtResponse and txtLog route to ProcessClipBoard. txtHEX_KeyDown stays empty on purpose, so the raw request field keeps the toolkit's own editing. ProcessClipBoard acts only when Shift is exactly Ctrl. Ctrl+A selects the whole text. Ctrl+C clears the clipboard, waits a tenth of a second so the system clipboard can settle, then copies any selection. Ctrl+X does the same but is skipped on a Locked field, and it blanks the selection after copying. Ctrl+V is also skipped when Locked and pastes only if the clipboard holds text. The member WaitWithEvents forwards to the free ::WaitWithEvents, with clock, sleep and event-pump callbacks. It returns at once if there is no clock, and it tolerates a missing event pump.

Tests should pin down several things. Filtering: a letter is dropped with exactly one beep, control keys pass, and 'a' becomes 'A' in the address and hex fields. Boundaries: unit ID 0, 1, 247 and 248; quantity 127 against 1016 depending on the command; a decimal address of 65536 refused while "0x1FFFF" passes. Clipboard, using a fake: copy, cut and paste on locked and unlocked fields, and no action when Shift carries more than Ctrl.